A book file with a blank or a line break before its first parenthesis now reads as a child of an empty root. Its company name, fiscal year and title are lost, and the title comes out as "Kirjanpito  00.00.0000 - 00.00.0000". Leading whitespace should be skipped so that such a file reads like the same book without it.

Today the nested-list reader treats a leading blank as text belonging to an implicit first root. The real book list then becomes a child of an empty node. The book queries look for the fiscal-year node under the first root and never find it, so BookTitle falls back to an empty company and zero dates. The existing test in this file pins that down, and its comment even calls it "read as the child of an empty root". I want the reader to skip blanks and line breaks before the first parenthesis, and after the last one too. The parser should not make the queries look one level deeper, because the blank is simply not part of the book.

The test should parse " (h (fiscal-year \"Oy\" ...))" and expect "Kirjanpito Oy 01.01.2020 - 31.12.2020". That is the same title the book gives without the blank. The comment changes to say the blank is not part of the book. The reader's own edge-case expectations, the "|.a b|" shapes, also need updating. The reader is probably also growing damage reporting for leading garbage that is not whitespace. That is separate from this case, which must come out sound.